Constraint validation currently reads constraint text without saying which SQL grammar it uses, so the dialect stays implicit. Callers should have to state the dialect when they validate a constraint, so the grammar is explicit and consistent with how constraints are parsed elsewhere.

Right now validate_constraint_expression takes only the constraint text. The related parsing entry points, parse_projection_expr and analyze_constraint_expr, are moving to take a dialect context or its aggregate set, so the grammar and the aggregate set are chosen by the caller and not assumed. Constraints are always meant to be read in DuckDB's grammar, which is what sql::DialectContext::duckdb() supplies. validate_constraint_expression should follow the same convention and take that context as a second argument. A hidden default would keep the dialect implicit, so I am not adding one.

Nothing this test checks should change. A qualified aggregate still validates cleanly. An unqualified column still produces the UnqualifiedColumn error, with the same message listing x and the constraint_syntax detail. Malformed input still maps to unsupported_statement, with "Invalid constraint SQL expression 'count('". The test in ValidateConstraintExpression.Phases only needs to pass DuckDB explicitly at each call, and it pins that behaviour down unchanged. Other callers of validate_constraint_expression probably need the same update, and that still needs a look.